The Listen and Convert windows fall back to the program's install folder for their file lists when no file is stored or the stored folder is gone. That is a poor place to browse from. They should start where the application files do, from the main window, or in the user's documents folder otherwise.

Today ListenModel and ConvertModel take a programFolder that defaults to QCoreApplication::applicationDirPath(). Form_Load passes it to SplitStoredName and ShowStoredFile as the fallback, so an empty or stale setting lands the lists in the executable's directory. frmEdit's menu handlers rely on that default. I'll rename the parameter and member to startFolder, because it is really "where the lists stand", and make the default UserDocumentsFolder() from app/settings.h. That header replaces the QCoreApplication include. frmEdit will pass ToQt(settings().ApplPathName()) explicitly, so the windows follow the application path setting. I'd rather do that than bake the setting into the models, which keeps them easy to drive from tests.

The tests construct both models with the fixture's folder. In the listen, convert, window-keys and sound-server tests they need to pass start instead of prog. The VoicePathVariablesMoveTheTargetLists check should expect Target.Folder() to equal start after a failed path variable, which pins the fallback to the start folder.